On POSIX, shared memory objects are named only from the effective user and the key. Two development runs by the same user therefore collide, because each sees the other's objects. On Windows, per-logon namespaces keep them apart. Separate development sessions should get separate shared memory, so that parallel runs and tests stay isolated.

Today SharedMemoryName builds "/tavrix-<euid>-<kind>-" and appends a SHA-256 digest of the key. The same user running two test servers or installer runs at once gets identical names for the same key, and those runs share objects. I want to bring in the per-session separation that the system's per-logon namespace gives elsewhere. The dev override lookup, GetDevOverride("SESSION"), already supplies a session identity, so I fold it into the hashed key rather than into the visible prefix. That keeps the name length bounded no matter what the session string holds.

I join the session and the key with a NUL separator so a session/key split can't alias another one. An empty or absent session leaves the key untouched, so names stay as they are without the override. The parameter becomes object_key, and a local copy holds the combined string. A test should check three things: two different sessions give different names for one key, no session matches the old naming, and an empty session behaves like no session.